When a 16-byte block of input contains even one byte of 0x80 or above, the vectorised ASCII path gives up on the whole block. The ASCII bytes before that byte then fall to the slow per-byte path, which slows mostly-ASCII text with occasional accented characters. Those leading ASCII bytes should stay on the fast path, with identical output.

In DecodeRuns, the inner loop loads sixteen bytes and checks them with _mm_movemask_epi8. On any set bit it breaks before storing anything, so a block holding fifteen ASCII bytes and one high byte is decoded entirely by the code that follows the loop. The widening store already writes all sixteen bytes as zero-extended units, and that store is correct for every byte before the first high one. So I can always store the sixteen and then, if the mask is nonzero, advance by only the leading ASCII count. That count is __builtin_ctz of the mask, which is defined here because the mask is nonzero. I advance i by that count and w by count * (2 * kStep / 16). I need to confirm that this ratio is a whole number for every Unit. Units written past the advance are garbage, and the following code overwrites them.

This relies on the output buffer having room for the full 2 * kStep units at w whenever i + 16 <= n. The code assumes output never outruns input, but I still need to check the buffer sizing at the call sites. TCodePage::ConvertSplit has the same loop and needs the same treatment there, with out advanced by the count. Tests should put the first high byte at offset 0, in the middle, and at offset 15, including in the last full block before n. They should compare the output with per-byte decoding.